Tests that depend on environment variables change the process environment and leave those changes behind. Later tests then run under leftover values, and results can depend on test order. The test helpers should offer a way to set or clear variables for a single test and have the earlier values, or their absence, restored automatically when the test finishes.

Right now the test helper header has only TempDir, a fresh folder under the system temporary folder that is removed at the end. There is nothing comparable for the environment, so a test that calls setenv or unsetenv has to clean up by hand or not at all. I want the same scope-based pattern: an object that records each variable's prior value from std::getenv before touching it, and puts it back in its destructor. Its absence has to be recorded as well, so a variable that did not exist before is unset again rather than set to an empty string. That is why each saved entry pairs the name with an optional string. The object is non-copyable so the restore cannot run twice.

Restoration walks the saved entries in reverse. That matters when one object touches the same name more than once: the earliest record holds the true original and has to be applied last. A convenience constructor covers the common single-variable case. setenv and unsetenv are POSIX calls, so this helper probably only builds on POSIX systems. A test should check all three outcomes: an existing value comes back, a variable that was missing ends up missing again, and setting the same name twice still restores the first original.